The framework libraries still carry test-only helpers and program-specific defaults. ReportCapture sits in platform/Report.h, and the COM port dialog is the driver component's built-in default. Test aids should live with the tests, and transmittertool should supply its own pages, progress window, texts and COM port question. The Output Setup tests must keep working once that wiring belongs to the program.

This Output Setup test builds the real HART communicator with the driver kit and the simulator, and its SetUp only calls TempHive::SetUp and sets a COM port chooser that returns false. Today it relies on the framework to supply the pages, texts and other program pieces. Once those move out, the framework no longer knows them, and ZelmarFieldSetupApp's constructor installs them by calling installTransmitterToolHooks. A test that never builds the app has to make that call itself. Otherwise createPage and the Output Setup tabs would probably have nothing to draw on.

So SetUp calls installTransmitterToolHooks after TempHive::SetUp and before the chooser is set. That way the test's cancelling chooser is the one that stays in force, not the dialog the hooks may install. ReportCapture leaves platform and moves to support/ReportCapture.h, and the file includes that header along with support/FakeClock.h. The test assertions themselves do not change. They still check what each tab wrote in the simulated transmitter's state.